The game controller is being connected up, and it needs to drive the item tooltips: on a hint, for a given tooltip number, for a cell's item or the double item, queued tooltips, clicks, closing, and resetting for a new game. The tooltips class has no such interface yet. Real on-screen showing can come later. For now, the game-flow tests need to see which tooltip requests the controller makes, and in what order.

Today CItemTooltips only builds its sequence through addToSequence, takes the shared close picture and check mark through setSharedPictures, and exposes getAll and getCurrent. The controller has nothing to call. Without that interface I cannot wire event handling or write the harness-driven game-flow tests. Building the real showing logic at the same time would mix two jobs. So I am giving the class the full set of entry points the controller needs, as inline placeholders. The show, queue and reset methods append a readable line to a public calls vector, such as "showByNumber 3" or "showForCell 17". Tests can then assert exactly what the controller asked for and in what sequence. The show methods return false, so the controller behaves as if nothing appeared. handleClick returns true. showing and pendingCount are public so a test can put the controller into the "tooltip is up" or "tooltips pending" branch. closeCurrent clears showing, update does nothing, and reset clears showing, sets g_bTooltipsOn back to true and records "reset", as a new game requires.

The double item needs a key next to the item types. I am fixing it at 17, but I still need to confirm that no item type uses 17. The header also has to pull in std::string, std::to_string and the Quenlor::CVector3 declaration, which I should check. Tests should pin down that a new game produces "reset" and that the right numbers and keys reach the recorded calls.